The TIFF encoder handles its two storage forms, plain strips and Deflate-compressed strips, through branches spread across `begin` and `write_rows`. Plain-only work and compressed-only work sit side by side in the same functions, so it is hard to see what each form needs. Adding another storage form, or changing one without touching the other, is risky. I want each form kept as a self-contained unit that the encoder chooses once per image. Files must come out byte for byte as they do today, and error messages and memory handling must stay the same.

Today `begin` does three things at once. It sets `rows_as_stored` only when there is no deflater and samples are 16-bit on a little-endian machine. For a compressed image it recomputes `rows_per_strip` and `strip_count` from `compression.strip_bytes`. It then builds the header and tail in one of two ways. For plain files it fills `counts` with every strip's size, builds with compression 1 and sizes `chunk`. For compressed files it checks `usable()`, reserves `counts`, sizes `strip` and `packed`, builds with compression 8 and sets `strips_end`. `write_rows` also forks. The compressed path goes to `write_compressed_rows`, and the plain path is written inline with the `Gather` logic, the odd-strip pad byte and the tail. Each form's knowledge is split across two functions and shares space with the other form's.

I'll put a small interface in the anonymous namespace with two operations. `prepare` lays out the strips and obtains every buffer without writing anything. `add_rows` writes the next rows, with the header before the first and the directory after the last. It has two implementations, one per form. Both live inside `State`, and a `store` pointer picks one in `begin`. `begin` keeps only what is common: `path`, `description`, the deflater and the wanted strip size, which I now have to carry in `State` as `strip_bytes_wanted` because compressed `prepare` needs it. The `Stored` enum moves up so the interface can return it. `write_rows` then calls through the pointer and translates `Stored`. `no_memory` becomes `frame_memory_failure()` and anything else becomes "file not stored.", as both paths do today.

I could have left the branching in place and just pulled each side into a pair of free functions. The code already leans that way with `write_compressed_rows`. But then the choice between forms would still be made in two places, in `begin` and in `write_rows`. Making the choice once, through a stored pointer, is what lets a further form be added without editing those functions. I keep the two stores as members of `State` rather than allocating them. That way no allocation is added, and a failure to get memory can't come from the dispatch itself.

A few details need care. The plain path used to test `rows_done == height` for the tail after incrementing `rows_done`. Inside `add_rows` the increment hasn't happened yet, since `write_rows` does it on success, so the test must become `rows_done + n == height`. `rows_as_stored` has to be set by each store: the plain store computes it, and the compressed one explicitly sets false. `State` persists across files, so a plain image after a compressed one must not keep a stale value. The compressed store overwrites `layout.rows_per_strip` and `strip_count`. That is fine only if `begin` refreshes `s.layout` from `tiff_layout` for every image, which I believe it does but will confirm. The strip byte size is now computed as a 64-bit product before the cast, which is no worse than before. `pieces.reserve(Gather::BATCH)` moves into the plain store only. I need to check whether the compressed writer also uses `pieces` through a `Gather`. If it does, it relies on the vector growing on demand, and that growth must not turn into an unreported `bad_alloc`.

Error messages must stay matched to their form. A plain-layout allocation failure still says "no allocatable memory." with the path. A compressed one, including an unusable deflater, still goes through `frame_memory_failure()`. Each store's `prepare` clears `counts` itself, replacing the shared clear in `begin`.

Tests should pin down that output is byte-identical to current files. That means plain files at 8 and 16 bits, including rows of odd size where strips need a pad byte, and compressed files at several strip sizes. They should also cover the header being written once when `write_rows` is called with zero rows before the first row, and the tail once with an empty call after the last. Further cases: rows that are contiguous in memory versus scattered, and one encoder reused for a compressed file then a plain one and back, to catch state leaking between images. Finally, an unusable deflater should report the frame memory failure rather than the generic message.